When a dataset runs in the limited-buffer model, Lookup searches only the records currently held in the window. A matching row that exists on the server but sits outside the window comes back as unassigned, as if there were no match. Lookup should find such rows too, so its answer matches the full result and not only the cached part.

Today Lookup disables controls and scroll events and calls InternalLocate from the first record. On a hit it reads FieldValues(resultFields) and returns to the starting bookmark. On a miss it returns an unassigned Variant. In the limited-buffer model the window holds only part of the result, so a miss there does not mean the row is absent. The fix is to fall through to the server only when the local search misses and LimitedModel() is true. Outside that model the answer stays as it is. I restructure Lookup to return early on a hit and only then try the server.

For the server query I add a protected LookupOnServer that builds its own TFIBQuery, named "QLookUp", with go-to-first-record-on-execute turned off. It reuses LocateOnServer for the key matching, then reads the result columns straight from that query. This leaves the dataset's cursor and buffer alone, so the dataset stays on its record and no scroll events fire. That is better than fetching the row into the window. I split resultFields on ';' and drop empty items, which needs the SeparatedLists header. One name gives a single value, several give VarArrayOf. Tests should cover a row outside the window being found, a missing row giving unassigned, a multi-field result giving an array, and the position being unchanged afterwards.